The file model tests have grown long and repeat themselves. The out-of-range lookups sit in a test of their own with its own setup, the kind checks take one assertion per line, and the list-string checks run several near-identical cases. The suite should get shorter and easier to read, as the neighbouring test files are being tightened the same way. Every behaviour that matters must still be pinned: bounds errors, kind detection, whole 64-bit sizes, and how list strings are counted and indexed, including past the last item. The odd list-string rule needs a plain explanation.

Today the first FileModel test builds two items, checks their names and the shared path entry, and clears the list. A separate test, GetItemOutsideTheListThrows, adds one file only to ask GetItem for index 1 and -1 and Delete for 3, expecting std::out_of_range, and then deletes index 0 and checks the count is zero. That setup is a duplicate. The first test already has a list of two, so I can ask there for GetItem(2), GetItem(-1) and Delete(3) before Clear, and drop the separate test. Valid deletion is no longer covered in this file, and whether another test still exercises Delete on a real index needs a look. Clear still proves the list and the path table end empty.

KindTests loops over four items and makes four HasKind assertions each, then lists the music, tag and picture checks one per line. I want each claim as one line: the shared kinds 0, 1, 4 and 7 in the loop as a single combined condition, empty versus song on kind 5, the song being music, having kind 3 and no tags, and the picture and extensionless item together. The cost is that a failure names the whole condition and not the one part that failed. I accept that here because the checks are short and the item sits in the loop variable. The later checks, HasKind(2), the DataImage step and kind 6, stay as they are.

LargeSizesAreKeptWhole adds a 4 GiB file and a second one at 2 GiB plus 7, and asserts the second has a positive size. I drop the second. An exact equality on qint64(4) << 30 already rules out storing the size in 32 bits: a 32-bit int would lose 4 GiB entirely. A type that holds 4 GiB exactly probably cannot turn a value just past 2 GiB negative. IsEmptyFile and HasKind(5) fold into one false check, and the comment loses its second clause.

In the list-string test, CountListItems("name") and GetListItem("a;b", 2) repeat what the single-item and past-the-end cases already show. GetListItem on index 1 of "/a/;/b/;" repeats index 2. The cases I keep are the informative ones: an empty string, a trailing separator, no trailing separator, the item past a closing ";" being empty, and "a;b" at 5 giving "b". That last rule is surprising, so the test gets a comment: an item beyond the last is empty after a closing ";", and otherwise it is the last one.

Nothing in the code under test changes. The neighbouring grouping, scan and result-file tests are being compacted the same way. Their empty-list, progress-position and load-error cases are folded into table-driven or shared helpers, so this file should match that style and avoid collapsing things inconsistently.

What must stay pinned: both directions of out-of-range on GetItem and a bad Delete, Clear emptying the path table, every kind assertion the old lines made (the combined conditions must keep each negation exactly), the exact 4 GiB size, and the two list-string edge rules. I will check each merged condition against its old separate lines so no negation slips.